Building the history of every boar in a full herd (thousands of sows, nine litters each, over a hundred boars) costs more than it should. Each pass decodes every field of every record in SOW.DAT and FARROW.DAT, although only a few fields are needed. There is also no single call that produces every boar's history from one read of the files, so callers must assemble the pieces themselves. I want one whole-herd run that reads SOW.DAT, FARROW.DAT and BOAR.DAT once. It must give each live boar exactly the figures and notes the one-boar path gives, and fail cleanly when a file cannot be read.

Today the whole-file overloads take `std::vector<FarrowRecord>` and `std::vector<SowRecord>` filled by `records::readAll`. That decodes every field of every record. `SireTable` then calls `RTrim` on each litter's `BoarId` to build its key, and `SireFiguresOf` trims and compares per litter. `CountHerdLitters` only looks at `DateLeftHerd` and the parity count, yet it gets fully decoded sows. On a full herd almost all of that decoding is wasted. The header tells callers to wire `CountHerdLitters`, `SireTable` and `LoadBoarHistory` together themselves, and the existing test guards speed with a wall-clock limit, which is fragile.

I'll switch these overloads to `records::FileImage`, which holds the file as read and decodes a record on demand, plus a `FieldMask` naming the fields to fill. For litters the mask covers what `addLitter` reads: `Status`, `BoarId`, `BornCount`, `AliveCount`, `BirthWeight` and `WeaningWeight`. For sows it covers `DateLeftHerd` and `ParityCount`. I keep one scratch record outside each loop and decode into it. Fields outside the mask may hold stale values, but nothing reads them, so I must keep each mask in step with what `addLitter` and `UsedParities` actually touch. I could have kept the vectors and only added a whole-herd entry point, but that would leave the full decode of FARROW.DAT in place, and FARROW.DAT is the largest file.

`SireTable` can drop the per-litter `RTrim` allocation by keying on the ID field exactly as stored, which is blank-padded to `BoarIdWidth`. Lookup in `of()` then has to pad the asked-for ID to match. The edge cases need care to keep today's answers. Under the old trimmed keys, an ID with trailing blanks never matched, and neither did one longer than the field, so `of()` returns empty figures for both before padding. An empty ID pads to an all-blank field. That matches a blank stored ID, just as the trimmed empty key did before. `SireFiguresOf` keeps its `RTrim` comparison, which is cheap enough for a single sire.

The new whole-herd entry point reads all three files up front. If any read fails, it returns false before calling the callback at all. It then computes the herd litter count and the sire table once and walks BOAR.DAT in record order. For each boar it decodes the full record into `BoarRec`, skips free IDs with `records::IsFreeId`, and fills the history through the same `fillBoarHistory` that `LoadBoarHistory` uses, looking up `sires.of(Trim(BoarRec.Id))`. Finally it hands the record number to the callback. Sharing `fillBoarHistory` is what keeps the two paths identical. The boar's note lines now come through `NoteLine.trimmed(k - 1)`, because the note field's type changed. The test fixture's `setLine` calls follow that change.

Elsewhere, the header declarations, the comment explaining the one-read rule and the `records/RecordIo.h` include need updating, and `<vector>` is no longer needed there. The sow-history side gets a matching whole-herd pass, and the full-herd test uses it. Any other callers of the vector overloads probably need a look too.

For tests, the damaged-file overflow case should build its image with `FileImage::of` and still check both `SireFiguresOf` and `SireTable` at 70000 litters. The full-herd test should drop the timer. Instead it should assert that each boar's history from the whole-herd run equals what `LoadBoarHistory(CountHerdLitters())` gives for that boar alone. I'd also pin `of()` against an ID with trailing blanks, an over-long ID and an empty ID.